When no sound server can be reached, the terminal says "No sound server reached: the program runs without sound." in English, even though the interface runs in German by default. That notice should follow the interface language: German normally, English only when the program uses English texts. Also, when no program is found to open the manual, Qt's warning "Unable to detect a launcher for '…'" lands on the terminal. The message box already tells the user, so this line only adds noise there. It should go to the debug log and not to the terminal.

Today the terminal echo turns Qt's "PulseAudioService: pa_context_connect() failed" warning into a short notice, but the wording is one fixed English sentence. The tests hold that sentence in the constant soundOff and compare it in the repeat tests. The program's interface is German unless English texts are switched on. So a user with a German interface gets the only sound notice in English. The cause is that the translated sentence is fixed in place and not taken from wherever the interface texts come from.

I want the notice picked at the moment it is printed, by the current interface language. It should not be chosen once at start-up, because a test or the program may switch to English later. The tests already have a scoped switch, EnglishTexts, which probably turns on English for as long as it lives. I can use it in a data-driven test. A German row with no switch expects the German sentence. An English row with the switch emplaced expects the old English one. This goes through the terminalText function with the "default" category and the debug flag off. soundOff becomes the German sentence, so the repeat tests now check the German text too. That is right, because German is what runs when nothing is switched.

The second need is Qt's "Unable to detect a launcher" warning. It comes up when the manual, a PDF, has no program to open it. The message box already tells the user, so on the terminal it only repeats. It should not be dropped, though, since the log is where someone looks afterwards. So the echo should keep it off the terminal and still let it reach the debug log. I still need to check how the echo decides what is filtered, so this match does not hide other warnings.

The test for that starts the debug log in the scope's data folder and captures stderr. It raises the warning with a manual path, then stops the log. It checks that the terminal captured no lines and that the log file holds the full launcher sentence with the path. I need to include DebugLog.h and EnglishTexts.h, and use std::optional for the conditional switch.